The select-outfit, inspect and edit-text dialogs rebuild and show themselves on every server message, even when the server sends several in one event-loop turn. Only the server modal dialog waits and shows the last one. All of them should do the same.

Today the modal dialog controller keeps the last message in m_ReceivedData. A TOncePerTurn runs once the loop turns and moves that member into showDialog. The value and the pending run are two separate things that only stay in step by convention, so reusing the pattern would mean adding the same pair to every controller. I'd rather have a helper typed on the payload: post(value) replaces anything still pending, and the callback receives the value. Then m_ReceivedData goes away.

When the session changes, the modal and outfit controllers call runIfPosted, so an offer that arrived before the session ended is still shown. The inspect base cancels instead, because it closes the dialog anyway. Edit text has several show functions with different arguments, so it probably posts a std::function. Tests should pin down that two posts in one turn show only the second, and that runIfPosted and cancel behave as described.